The code layout is inconsistent from file to file. Some short bodies sit on one line and others are wrapped. The bar-drawing helper's signature and its inner loop also wrap differently from the surrounding code. I want the sources brought into one consistent formatter style so reviews stop showing whitespace noise. Behaviour must not change.

This is a formatting pass only. In BarrasNaTela, the parameter list breaks before desloc. I want it to break before escala, so it fills the wider line limit the other files now follow, and the matching declaration in the header has to be rewrapped the same way. The loop that pushes the inner bars, stepping k from kMin to kMax and emitting x0 + k * passo, fits on a single line under that limit. It can sit there like other short single-statement loops. Nothing about the clipping logic (teto, piso, the W bounds) or the final bar at X(c.xb) changes.

I could hand-tune only this file, but the other files need the same treatment. That means breaking one-line function bodies and if/else chains into separate lines, indenting case labels, and aligning trailing comments. So I run the formatter across the tree rather than editing piecemeal. A check is simply that everything still builds and the existing tests pass unchanged. No new test is needed, since behaviour stays identical.